When FieldExists is given a field or table name longer than the catalogue's name columns, the lookup fails with an overflow error. It should simply report that the field does not exist, so callers probing arbitrary names get a plain false.

Right now TDados::FieldExists counts rows in RDB$RELATION_FIELDS by comparing RDB$FIELD_NAME and RDB$RELATION_NAME against the parameters FIELD_NAME and TABLE_NAME. The names are bound as values, which is right, but the server probably infers each parameter's type from the column it is compared to. That makes the parameter only as wide as the catalogue's name column, so binding a longer upper-cased name overflows instead of just failing to match. I keep the parameterised form, because splicing text into the statement is what the existing comment rules out. Instead I cast each parameter to varchar(32765) so its width no longer follows the column. An over-long name then compares unequal and the count comes back zero.

The test should check a 40-character field name against AGENTE and a 300-character table name with AUX_CFOP, and both should return false without throwing. The catalogue-query count in the existing test should stay the same, since there is still one query per lookup.